Motion posture caches are still trusted after the AMC text or the skeleton file has changed since they were written, so a mended clip keeps loading its old frames. They are also written when the skeleton never loaded properly. Stale caches should be rebuilt, and none should come from a broken skeleton.

Today `Skeleton::ReadASF` reads the file, logs any problem with the lines it keeps, and calls `ResetPosture()`. It leaves behind no record of whether the whole file was read. A caller can't tell a full skeleton from one made out of a missing or truncated "MartialArts.asf", so the motion loader writes caches from whatever it got. I'll add a `loaded` member and set it from `ended` at the point where the reader decides whether the hierarchy reached its "end". The header comment defines this as all 30 bone blocks plus the hierarchy up to "end". A missing file then leaves `loaded` false.

The loader also has to compare cache times against the skeleton file. The name "MartialArts.asf" is written out in both `DefaultSkeleton()` and `MarkerSet::ComputeFromPosture`, so I'll move it into one constant, `kDefaultSkeletonFile`. That keeps the name we read and the name we check from drifting apart. The loader's age check and its `loaded` gate still need work. Tests should cover these cases: a cache older than the .amc or the .asf is rebuilt with the new frame count; a FIFO in the cache's place doesn't hang; fresh caches are used on the next load; and with no skeleton file, nothing but walk.amc is left in the folder.